Today the picture and the feet a section is drawn over are kept only in a side file that "Write && End" writes next to the export file. That side file's only use is to carry the picture and feet; a section cannot be saved under a name of its own. Two sections cannot be kept apart, and the export file's neighbourhood gets cluttered.

I want sections saved and opened as documents of their own, with Save, Save As and New Section. The export file should be written alone and exactly as designed.

Side files that earlier versions left should still open, with a note to the user. A save must not silently overwrite a document that changed on disk. The feet export, the document and the export file must never replace one another. The crash journal must bring back the whole section.

Right now writeExportReporting writes the export file and then writes the section file beside it, and refuses to end if that second write fails. Apart from the journal, that file is the only place the picture, the frame and the feet survive a restart. OpenDrawing reads the export text and, if a section file sits beside it, passes that section on. ReplaceDrawing takes the section as optional and keeps whatever section was already in force when none comes. The journal writes the bare export text until the section differs from the start, then appends a SectionJson block. So the section is saved as a by-product of the export, never on its own. Nothing lets a user hold two sections apart, and opening a plain export quietly keeps this run's picture over lines that never belonged to it.

The fix I want is a real section document. It holds the store with line names and kinds, plus the picture path relative to the document and the feet. Save asks for a name when the section has none, in the Documents folder with the filter "Section documents (*.vrex)", and after that saves to the same file without asking. New Section starts empty. Open recognises a document by its content and still accepts export files. I could have kept patching the side file, for example by writing it on Save too. But that ties the section's name to the export path, and two sections would fight over one file. The export format is fixed by what reads it, so it must stay untouched and be written alone.

ReplaceDrawing should always take a whole section. Opening an export without a side file then gets sectionAtStart, keeping only the snapping. The user should be told the feet are not set and which keys set and save them. Opening another section should also clear the undo history, since Undo there would reach into a different section. A side file left by an earlier version must still load, since users have them. It should then say where the picture and feet came from and that Ctrl+S saves the section whole. The result must count as changed, because it lives in no document yet.

There are a few edge cases. If another copy of the program rewrote the document after we opened or saved it, Save should compare fileStamp values and ask first. A cancel leaves the other copy's bytes and reports "Not saved". Save must refuse the export path, and the feet export must refuse the export file, the document and the section file beside the export, each with a message naming what the file is. Open and New must ask about unsaved changes, and a cancel opens nothing.

The journal should hold the whole document, names and document path included, so that Ctrl+R restores exactly what was lost. The restored section should count as changed and as having unwritten changes, so the next end keeps it again. A journal from an earlier version is bare export text. Its lines must come back under the start frame, not under the picture set in this run, and the user's answer not to save that picture matters here. The journal tests compare lines through a helper that reads either form.

In this test file I'll rewrite the old "beside" test to check five things: the export is byte-identical, no side file appears, a legacy side file still loads, the message says so, and the result counts as changed. I'll add a test that saves, opens a new section, saves that elsewhere and reopens the first. It should check the section, the non-ASCII quoted label, the vertices, the feet, the backdrop and the changed flag, and that the first file is untouched. I'll also add the on-disk conflict test, the no-replacement test across all three kinds of file, and both journal cases.